When an invoice is stamped with a SAT certificate that the program does not have, the SAT's seal can't be checked. The only help today is a paragraph in the verification details. It tells the user to download the certificate by hand from a given address and save it under a given file name. That is tedious, and most users won't do it.

The program should offer to download that certificate itself, from the seal bar and from the details window. It should send only the certificate's number, say on the bar whether the download worked, and check the seal again once the certificate is stored.

Today `SelloBar` shows the seal summary label, a button to ask the SAT for the invoice's status, and the status label. `FrmVerificacion` lists each check. When the SAT seal check is `NoVerificable` and `verify::DireccionCertificadoSat` gives an address for the certificate number, the details print manual download instructions. The text ends by saying the program never connects to the Internet to verify. Nothing on the bar hints that a fix exists. Because the status lookup already talks to the SAT, I can add a second explicit, user-triggered request the same way.

The condition "seal not verifiable and the certificate has a known download address" is needed in three places: the bar, the dialog, and the main window, which re-checks it before downloading. So I'll make it a free function, `FaltaCertificadoSat`, next to `ColorVerificacion`. That way the three can't drift apart. On the bar I'll add a tool button, "Descargar certificado del SAT", and a note label, each wrapped in its `QAction` from `addWidget`. Visibility goes through those actions, as a toolbar requires, not through the widgets. Both start hidden. `showChecks` sets the button's action visible exactly when `FaltaCertificadoSat(v)` holds. `clear` hides both, empties the note and re-enables the button, so a stale offer or message never leaks to the next invoice. The button emits `certificadoPedido`. The main window connects that to its download routine.

The note has two states. `showDescargando` disables the button so a second click can't start a parallel request. It resets the palette and shows "Descargando el certificado del SAT…". `showDescarga(texto, guardado)` colours the text with `ColorVerificacion`: `Valido` on success, `Invalido` on failure. It then re-enables the button. The result text may include a long file path, so I elide it in the middle to a fixed width of 300 pixels. The file name stays visible, the seal summary keeps its room, and the full text goes in the tooltip. Because elision changes what `text()` returns, I keep the unelided text in a member. `textoDescarga()` returns it only while the note's action is visible. `ofreceCertificado()` reports whether the button's action is visible. Tests can then read the bar's state without depending on pixels.

In `FrmVerificacion` I'll add a "Descargar certificado del SAT" button to the bottom row, under the same condition. Clicking it emits the dialog's own `certificadoPedido` and accepts the dialog, so the result shows on the bar rather than in a window that is about to go stale. The manual instructions stay as a fallback. The paragraph now names the button first and says only the number is sent. It also says that, apart from that, the program doesn't connect to verify. The old "never connects" claim would no longer be true.

Elsewhere, the main window has to hold on to the opened invoice's bytes so it can run `VerificarSello` again after a successful store. It must clear them wherever it clears the path. When a download reply arrives, it should re-check only if the open invoice's certificate number still matches. A late reply must not repaint a different invoice. Both widgets use the object name `cmdCertificadoSat` so tests can find them.

A test should pin down several things. An invoice whose certificate is built in gets no offer. One with an unknown certificate gets the offer, and opening it sends no request. The details button emits `certificadoPedido` once. Clicking the bar's button shows the "Descargando…" note. A 404 answer leaves the offer in place with a failure message. A 200 answer stores the file and makes the SAT seal verify.